Every sort of a catalogue's records allocates its large working arrays again, and with several threads each bin's merge sort also allocates a buffer of its own. A bin can then fail partway through a sort only because memory is short. Repeated sorts of a big catalogue pay this cost every time. The working memory should stay with the catalogue from one sort to the next, grow when a longer list needs it, and be released when the catalogue is emptied. A bin sort should never fail for lack of memory. Natural ordering of names with digit runs must still match the full comparison.

Today `parallelSort` and the sample sort it runs allocate their arrays on each call. The bin assignments and the output array are the size of the whole list. Each `MergeSortThread` then gets its own buffer inside `run()`. If that buffer cannot be had, the thread sets `outOfMemory` and leaves its items untouched, and the caller has to notice this after all the threads have finished. The current `binSortWithoutMemory` test pins exactly that behaviour: with available memory forced to 0, the worker reports out of memory, and a second worker sorts once memory is back. For a catalogue of millions of records, sorted again whenever the user changes the order, allocating the same arrays every time is wasted work.

I want the catalogue to own a workspace that holds these arrays between sorts. `parallelSort` takes an optional pointer to it. A small `workingArray` helper takes the array from the workspace when there is one, and otherwise allocates it into a local vector, so callers without a catalogue behave as before. I considered a process-wide cache, but the memory belongs to the catalogue. It has to go when `clearDatabase` empties the catalogue, and a static cache would outlive that. Moving a catalogue should carry its workspace along. Copying should not duplicate scratch memory, so a copied workspace starts empty.

The bins need buffers too. Instead of each thread allocating its own, every `MergeSortThread` is handed a `buffer` of (itemCount + 1) / 2 items, cut from memory that was secured before any thread starts. It also gets a `home`: where the sorted items end up, or null to leave them in place. With this, `outOfMemory` goes away. Memory is checked once, up front, and "says so once" stays true. A thread that is already running cannot fail. A separate `mergeSortWith` that takes a caller's buffer lets both the threads and the single-thread path share the merge code.

For the tests, `binSortWithoutMemory` becomes a check that a bin sorts correctly with memory forced to zero, given a 150-item buffer for 300 items and `home` set to null. `workspaceKeptUntilCleared` should cover several things. A fresh catalogue holds nothing. Sorts of the full list, then 1500 items, then the full list again all come out right and leave memory held, so a shorter list must not corrupt arrays sized for a longer one and the longer list must get grown arrays. Sorting the full list once more keeps `heldBytes()` unchanged. `clearDatabase` drops the held memory to zero. The test also covers moves and copies directly: 100 `quint64` keys hold 800 bytes, a moved-from workspace is empty and still usable, and a copy holds nothing.

Reusing arrays could hide a bug where stale contents from an earlier sort leak into a later one. Natural ordering through key prefixes is the most delicate comparator, so `naturalDigitRuns` sorts names that stress digit runs. These include leading zeros, runs longer than any integer, runs that start past the prefix length, mixed case, accented letters, extensions, and Arabic-Indic and full-width digits. Each case runs with case sensitivity off and on. The result must equal a stable sort by the full program comparison, at one thread and twice at eight threads. The second eight-thread run uses the arrays the first one left behind.

The name lists are repeated (1200 divided by the list size, plus one) times. This goes past the point where `planSort` falls back to a single merge sort for fewer than 1000 items, so the eight-thread runs really exercise the sample sort. The benchmark should report whether each sort got fresh, grown or reused arrays. The catalogue generator also gains a `--unique` option, so that the unique-files query has something to find.